Ported Windows code calls OutputDebugString, but this layer has no such function, so those programs don't build or link. Their debug output should appear on standard error as one line per call, next to the program's other diagnostics. The last error must not change. Separately, FormatMessage has no text for several codes that callers now meet. These are Win32 errors 1247, 1317 and 1816, plus a set of HRESULTs: invalid moniker syntax, elevated activation, certificate-services enrollment failures and a missing TPM. Callers should get the usual Windows wording for all of them.

The file holds two lookup tables that LookupSystem searches. kSystemMessages maps Win32 error numbers to their English text, and kSystemHresults does the same for HRESULTs. Any code not in those tables gets no text. Account lookups, domain role queries and certificate enrollment can all produce codes the tables lack: 1317 for a missing account, 1247 for double initialization, 1816 for quota, and the 0x80094xxx certificate-services range. I'll add each with the standard Windows message. I'll insert them in numeric order, because I'm not sure whether LookupSystem scans linearly or relies on sorting, and keeping the tables ordered is harmless either way. The long certificate messages are split across adjacent string literals to keep lines short. The exact text needs to match what Windows prints.

OutputDebugString has no debugger to send to, so the natural sink is standard error. I'll make both variants funnel into one helper in an anonymous namespace. The helper builds "[debug] " plus the text and strips every trailing '\n' and '\r'. Windows callers usually end their strings with "\r\n", so without the strip we'd get blank lines or stray carriage returns. It then appends exactly one newline and issues a single ::write to fd 2. I prefer one write over stdio's stderr because the line goes out in one call with no buffering or locale involvement, which keeps lines from different threads from interleaving mid-line. The return value of write is deliberately discarded, since there's nowhere to report a failure. The wide variant converts through pal::utf16_to_utf8 on a pal::wview of the input. A NULL pointer writes nothing, and neither variant touches the last error.

The header needs declarations for OutputDebugStringW and OutputDebugStringA with PALAPI. It also needs the OutputDebugString macro mapped to the W form, matching how FormatMessage is mapped. Its comment should state that the output goes to stderr and that the last error is left alone.

Tests should check FormatMessage on each new code and compare the exact text. For output, they should capture stderr and confirm three things: OutputDebugStringA("x\r\n") yields exactly "[debug] x\n", an empty string yields "[debug] \n", and a wide string with non-ASCII characters comes out as UTF-8. They should also confirm that NULL writes nothing and that GetLastError is unchanged after a call.